The monitor output plays nothing: its device opens, but every block it gets is silence. The trial loop is also incomplete. A take cannot be ended early. A loop cannot be started or stopped on its own. If an effect cannot be copied for the loop's chain, nothing reports it. We want three things. The monitor should play the engine's audio, kept in step with the main device even though it runs on its own clock. A take should stop when asked and keep what was recorded. Starting a loop should name any effects that block it rather than quietly dropping them from what the user hears.

Today the monitor callback clears every output channel and returns, so nothing the engine pushes into monitorFifo is ever heard. The engine interface offers startRecording, a void rebuildShadowChain() and a processPlaybackBlock that takes only a sample count. That leaves no way to end a take early, to start or release a loop, or to learn that building the cloned chain failed. The FIFO is emptied on device start by the engine's private resetMonitorFifoOnDeviceStart, which means a thread other than the monitor's reader can move the read position of an AbstractFifo.

I'll give the monitor callback a real reader. It will pull through DriftReader with the same drift correction as the stable device's output side, since the monitor device has its own clock and a plain copy would slowly run dry or overflow. Channel 0 plays the left side and the remaining channels play the right. Whatever the reader can't supply is cleared. To keep a single reader, emptying the FIFO becomes the callback's job in emptyFifo. Other threads call requestMonitorFifoReset, which sets monitorFifoResetPending, and the reader honours the flag at the top of its next block. audioDeviceAboutToStart may empty the FIFO directly because no block of this callback runs while it does. That makes the engine-side reset on device start unnecessary. I'll replace it with a small fadeLength helper for the loop edges. The monitor manager becomes a MonitorDeviceManager, which probably ties the monitor to the shared "Windows Audio" type that getMonitorOutputNames lists. I still need to confirm how it opens the device.

For the take, stopRecording ends it early and keeps the samples so far. isTakeUsable reports whether a take exists at the rate the device runs at now, because a take recorded at another rate would play at the wrong pitch.

The clone question is the important one. If an effect fails to clone, publishing the partial chain would drop that effect from the live voice the moment the loop plays. I don't want the loop to silently sound different from the chain on screen. So rebuildShadowChain will return the names of the effects that failed, publish nothing in that case, and stop any loop that is playing. startLoop passes those names on and does not start. describeCloneFailures turns them into text for the user. A force flag lets callers skip the rebuild when the clone already matches. After the clone exists, mirrorShadowParameters copies changed parameters on the main timer, which avoids a full rebuild on every knob move. releaseShadowChain drops the clone only once no loop plays and the tail is over.

In the callback, the tail feeds the main chain from the playback buffer, so playbackBuffer has to be grown to the whole block alongside crossfadeBuffer. processPlaybackBlock takes the spectrum source and the allOff flag so the loop block can feed the monitor and the meters correctly.

The tests should pin down the following. At 48 kHz a take is sized to 480000 samples and is full after ten seconds. Blocks arriving after it is full add nothing. A take stopped after one second keeps exactly 48000 samples. The take holds the raw input from before the input gain. The loop wraps without a gap. An effect whose module has gone away makes startLoop return its name and leaves the loop stopped.